The `partwright-model rebuild` command refuses passive models with "There is no model information", so passive examples cannot be rebuilt from the command line the way the wizard's Finish builds them. Rebuild should handle passive models as well as logic ones. Only memory-test and memory-program models should stay refused. The model tests should then expect every passive example to be rebuilt rather than skipped.

In the model tool test, `rebuildExamples` runs `rebuild` on each example. It skips an example when stderr contains "error: Warning: File" or "There is no model information", and the second string is what a passive model produces today. Once the rebuild command builds passive models through the passive document builder, passive examples should come back with code 0. So the test should skip only the memory case and let `QVERIFY2(r.code == 0, ...)` fail loudly on a passive example. That count-and-compare path now covers passive output too, which is what I want the test to pin down. One open point: the rebuilt passive file is written at format 1.1, not 1.2, so the comparison against expected content in that loop probably needs a look.

While I'm in the file, I'll drop the local `Run` struct and the hand-rolled QProcess code in `tool`. A shared `runTool` helper declared in a new `ToolRun.h` takes over, and `Run` becomes an alias so the call sites stay untouched. That helper has to keep the existing behaviour: a 60-second timeout with kill, code -1 on an abnormal exit, and stdout and stderr captured.